The vector kernel computes a midpoint row's terms for only one value of t at a time. When several rows share the same midpoints and differ only in t, each row has to go through the kernel separately, so the costly per-midpoint work, above all the sine, is repeated once per row. I want one call to produce the terms of any number of rows, written at a given row stride, with the sine done once per midpoint. Every value must stay bit-identical to the scalar term() for its row. The running sum of the extra adds and the single-row case must not get slower.

Today terms() in the AVX-512 code takes one double t and one output row q. For each block of lanes it loads lx, negates it to u, checks the range with within(), takes sin_dd(u) with decide(), and stores term(tv, l, u*sn, x, h) into q. It records out-of-range lanes through collect(). Along the way it also adds a slice of add[] into s, so the serial add chain hides behind the sine's latency. Lanes left at the tail go to the fail list, and the remaining adds run after the loop. The t-independent part, meaning l, u, sn and v = u*sn, is the same for every row. A caller with r rows therefore pays for r sines where one would do.

I'm going to widen the signature to take a pointer t, a row count r, and a row stride qs. The sine is computed once per block, and then an inner loop over j < r stores term(splat(t[j]), l, v, xv, h) into q + j*qs + k. There is an obvious alternative, because sines() already writes sn and v out for a whole piece: a caller could call that first and then run a separate loop of terms over the rows. I reject it because that loop would be almost pure divisions, and the divider would run alone. Interleaved with the sine's multiplies and adds, it overlaps them. The add chain stays where it is, with the same 2*lanes-or-lanes schedule, so the order of the adds and the returned s are unchanged.

The single-row caller must not lose anything. I'll put the loop body in an always-inline template rows<alone>. With alone set, r is fixed at 1, so the row loop collapses and t[0]'s splat can probably stay in a register as before. terms() dispatches on r == 1. The caller passes qs = 0 for one row, which is harmless because j is always 0. With r == 0 the row loop does nothing, but the sines and adds still run, and the fail list is still filled.

Failures are per midpoint, not per row, so collect() runs once per block whatever r is. The caller, row_piece, then has to patch every row at each failed k. It should compute u*sin(u) once and loop j over the rows writing q[j*qs + k]. The tail k from the last full block up to m still goes onto the fail list, so it gets the same patching. The declaration in the header has to change to match. The scalar fallback in row_piece also needs a row loop. The single-t public terms() should pass &t, 1, and a stride of 0. A new multi-row entry point can call row_piece with no adds. The casting of qs from size_t to long also needs care.

A test should compare every row's output, element by element and bitwise, against the scalar term(t[j], lx[k], u*sin(u), x[k], h). It should cover r = 1 and several values of r > 1, a stride larger than m, an m that is not a multiple of lanes, and midpoints whose u falls outside the sine's range so that the fail path runs. It should also check that the returned sum matches a plain sequential addition of add[] both when na > m and when na ≤ m, and that the one-row results match the previous behaviour exactly.